When two computers, or two lanes of one program, write the same pupil's files, their events can interleave. The copy file can then hold lines in a different order from the record file. The order should always match. Also, in a shared group folder, one account whose session has umask 022 can create a pupil's file that the group's other accounts cannot write. Finally, when a file that already exists cannot be written, the fault reads as if the whole folder were refused, which sends whoever looks after the computer to the wrong place.

Today a new record file gets mode 0666 less the umask. In a folder shared by a group, one session's restrictive umask therefore decides whether the others can keep writing. A folder with the setgid bit signals that it is meant for a group, so for a file made there (that is, opened with O_EXCL) I add group read and write after creating it, as version-control tools do. This is best effort: if the stat or fchmod fails, the line is still written. faultKind currently treats permission_denied, operation_not_permitted and read_only_file_system alike as Refused. When opening a file that is there gives permission denied, the folder was searchable, so the fault belongs to the file. I split out a FileRefused kind for an Open step whose file exists. Every place that switches on FaultKind probably needs a look to give it its own wording.

The interleaving happens because each event writes its record line and then its copy line with nothing holding the two together. I want a lock on the record file held for the whole event. It is taken only when the file already exists, because a Start that makes the file rewrites the copy file anyway, so there is no order to keep. It must never block recording. It waits up to a patience (3000 ms by default), then proceeds without the lock, reporting timed_out. It also proceeds where the file system offers no lock or refuses one, as on an sshfs share. The lock has to be per open file, so that two lanes of one process exclude each other and closing another descriptor of the file does not drop it. On Windows a locked range blocks writes, so the lock sits on a byte far past any record's end. The callers that write an event still need to take it.

Tests should cover these cases. A missing file yields no lock and no error. A second lock with short patience times out while the first is held, even after a line is appended through another descriptor. A forked process holding the lock across a pause keeps both files in the same order.